When the converter reads a picture that carries no mode record, such as a BMP, it ignores the --mode and --colours given and reads the picture as two-colour hi-res. A multicolour picture therefore cannot round-trip through such formats. The converter should read it in the mode and colours the user gives. A picture's own record should still take precedence over them.

Today ReadInput builds a PictureReading holding only o.pictureInk and hands it to DecodePictureWith. That function enters a multicolour mode only when the picture's own record is valid and names a mode with registers. A BMP written with --mode atari-4-colour has no record, so it falls through to the ink-based two-colour reading. The user's --mode and --colours never reach the decoder. I am giving PictureReading a mode and a registers field, with ModeHiRes meaning none. When o.mode is not hi-res, ReadInput fills in that mode and its default registers, then overrides the registers with ParseMachineValues if --colours was given.

The decoder tries this mode only when the record is not valid, so a record still decides. If the multicolour reading fails in any way, for example because some pixel is outside the palette, it falls back to the ordinary reading. It does not report a failure. For the tests I want a BMP written in atari-4-colour to read back as the C64 set under the same options. I also want a C64-multicolour PNG read with those Atari options to still decode through its own record.